The GDI fonts, brushes, bitmaps and device contexts across the window code are freed by hand, through calls like deleteFonts, deleteBrushes, ReleaseDC and DeleteObject. Every early return and failure path has to remember those calls, and the window-creation failure path needs special bookkeeping so it does not leak or double-free the MainWindow. I want these resources to be owned so that they are released automatically, including when rebuilding fonts after a DPI or face change.

Today rebuildFonts copies w.fonts into a local, assigns the newly made set, pushes the new fonts to the buttons and to the title, time and list controls with WM_SETFONT, and then calls deleteFonts(old). The ordering matters because controls keep using the HFONT they were handed, so the old handles can be deleted only after every control has switched. Once Fonts holds owning handles it can no longer be copied like a plain struct. So I swap the new set in with std::exchange and hold the previous set in a const local. That local goes out of scope at the return, which is after all the WM_SETFONT calls, so the release order stays the same without an explicit delete. If makeFonts fails, nothing is exchanged and the current fonts stay in place. Call sites now pass handles through .get().

The same pattern reaches other code. makeFonts no longer needs to clean up on a partial failure. measureFonts uses scoped DC and selection objects. Creation owns the MainWindow through a unique_ptr until WM_NCCREATE releases it. The test host drops its manual DeleteObject loop. A test should check that the controls end up with the new font after a rebuild, and that a failed rebuild leaves the existing fonts untouched.